The command helpers for solving, catalogue downloads and minor planets each hold a reference to the whole main form. That ties them to the main window. They can't be built or tested without it. They should depend only on the narrow set of services they actually use.

Today SolveCommands takes a Form1& and keeps it as m_form. Through it the class uses session(), markers(), LogMessage(), and the form itself as the Qt parent and the owner widget for message boxes and the candidate question. Because of that, the solve command source depends on the full main form. CatalogueCommands and MinorPlanetCommands follow the same pattern, using ShowSuggestion as well. I'll put a small host interface in place of the form. It offers the session, markers, logging, suggestions and a hostWidget() for parenting and dialogs. Form1 implements it, so the wiring in the main window probably stays nearly the same.

Each class swaps the Form1 forward declaration and member for CommandHost. QObject parenting moves from &form to host.hostWidget(). Dialog owners move to the same widget. The sources stop including form1.h, so they now need field/session.h and field/markers.h directly. Every place that constructs these classes has to be checked. A test should build SolveCommands against a stub host and confirm that session state, log lines and the collinear-stars message reach that host.